Several source files do not match the project's agreed formatting. Single-line function bodies sit on the same line as their signature, wrapped string concatenations have inconsistent indentation and operator placement, and some lines run too long. The On This Day command code should be brought into line with that style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

The On This Day command file has three one-line functions: MonthAndDay, OnThisDayActionExecute and OfferAtStartup. Each is written with its body on the signature line. The style the rest of the code follows puts the opening brace on its own line and the statement inside. The ShowError call in list(bool quiet) also wraps its message across lines with the continuation indented under the first argument. The formatter now prefers to break after the opening parenthesis, keep the whole concatenation on one line, and put window_ on its own line. I am applying the formatter's output rather than adjusting by hand, so that this file ends up consistent with the other files being reformatted in the same pass. Those files get similar treatment: leading + operators aligned with the expression after return, case labels indented inside switch, and long calls broken.

Nothing semantic should move. The caption, the message text, the CRLF pairs, the early return false and the list(false)/list(true) calls all stay as they are. A build plus the existing tests for the command is enough. No new test is needed, since there is no behaviour change to pin down beyond confirming the output text is identical.